Tests that exercise the web engine cannot run reliably today. The engine needs a display of its own kind from the moment the process starts, and its work is queued on the event loop step by step. Those tests should run on their own X display, be required to pass rather than be skipped, and be able to wait correctly for the engine to finish.

The test helper header already manages a display (there is a class holding a `display_` string). It also offers `WaitUntil` and `WaitRunningEvents`. The second one pumps the GUI thread's events in bursts between sleeps. For the web engine that is not enough. Its work is queued on the event loop step by step, so I want a helper, `RunUntil`, that runs the event loop itself and checks the condition every 10 ms until the timeout. The engine also has to see a suitable display from the very start of the process, so switching the display inside an already running test binary is too late.

My plan is to re-run the same test program on an Xvfb of its own, with a gtest filter. `ExpectPassOnOwnXServer` launches that child process, prints its output and expects every selected test to pass, with none skipped. A skip would quietly hide a missing engine. `OnOwnXServer` lets a test tell whether it is the child copy, so it runs its real body there and delegates from the parent, which avoids endless re-spawning. The implementations go in the matching source file. A test should pin down that a filtered web-engine test passes in the child and that a skip is reported as a failure.